Several service test files each carry their own copy of the loop that turns a UTF-16LE log file's bytes into text. Some also duplicate a receiver that records sent texts and a sorted folder listing. These copies should be shared, so a fix or change to the decoding is made once and every test reads logs the same way.

In this disk-full test, a local Utf16Le helper pairs bytes into char16_t little-endian. It stops when fewer than two bytes remain, so an odd trailing byte is dropped. The same loop is copied into the publish-page, hand-off, job end-to-end, page-conversion and assemble tests. One test has a variant that also converts the result to UTF-8. I want one decoding routine, FromUtf16LeBytes, next to ToUtf8 in the text utilities. A shared routine means a future change to the decoding, such as handling a byte-order mark or an odd trailing byte, happens in one place. If I edited each copy, the tests could drift apart.

The shared routine must behave exactly like the loop: little-endian pairs, with an odd final byte discarded. That keeps the existing log assertions meaningful. Here I drop the helper and call FromUtf16LeBytes on the job.log bytes. The other tests change in the same way. In the files that also carry them, the copied RecordingChannel and folder-listing helpers move to shared test support. The existing tests cover this, because each asserts on decoded log text.